Several places read an entry's kept JSON text and then each repeat the same check that it is an object with members before comparing or archiving it. Each does this in its own way. The per-entry processing also builds a fresh reader every time. Reading and checking should happen one way everywhere, and a page's entries should share one reader.

In TDWUnchangedDocEntries::describes, the code reads entry.jsonText() with the reader, then checks is_object and a non-zero object size itself, and only then compares it against revision.archive's "jsonDictionary". The processor's archivedJsonMatches and archivedFromText repeat that same three-part test. Worse, each of them constructs its own TDWJsonReader per call, so the reader's buffers are thrown away for every entry. I am giving TDWDocEntry a jsonObject(reader) method that reads the kept text and returns nothing unless the text is a non-empty object. Callers keep only their own comparison, and the rule about what counts as an object with members lives in one place.

The reader is passed in rather than owned by the entry because the returned element is valid only until that reader reads again. That also lets the processor's Page hold one reader for all of its entries, which means both helpers now take the reader as a parameter. In describes I just swap the call and keep the archive-not-empty check. A test should pin down that an empty object, an array, and unparsable text all still give false.